The MariaDB script writer copies model texts such as data types, generated expressions and defaults straight into the script. It never checks that the client and server will read each one as the single piece it claims to be, in the sql_mode the object was made under. A text the mariadb client splits or reads differently can quietly break the script. Such texts should be refused, not written. Carriage returns in literals should also come through the client intact.

Today MariaDbDialect hard-codes its TokenRules: backtick names, backslash escapes, double-quoted strings and hash comments. It offers no list of clients for the new proof machinery in SqlDialect to check texts against. ColumnDefinition pastes Text(column, model::DataType) and the generated expression unchecked. I want Tokens() and Clients() both to come from one MariaDbClient(true, false) description, so the tokenizer and the proof cannot drift apart. The base Proven only knows the script's session mode, but an object can carry its own model::SqlMode. So I'm adding a private ProveInMode. It builds the client rules from that mode, with backslash escapes unless NO_BACKSLASH_ESCAPES, and ANSI_QUOTES or one of the combination modes that imply it. It throws RefusedText when sql::Refusal objects, and falls back to kSessionSqlMode when the object has no mode.

LiteralIn also needs to write a carriage return as \r where backslashes are read, because the client drops one before a line break. Under NO_BACKSLASH_ESCAPES it stays raw, as now. I'm overriding UnquotedTextDefaults to false: MariaDB, like PostgreSQL, reports text defaults quoted, so an unparsable default should be refused, not turned into a literal. Tests should pin down a "..." expression under ANSI mode versus the default mode, a CR in a comment literal in both backslash modes, and a data type carrying a stray semicolon being refused.